The C++ sources are not formatted consistently. Some lines run past the 100-column limit, such as the rename-failure returns in the upload writer. Other statements are wrapped even though they would fit on one line, such as the event directory assignment and the "not inside the resource directory" error. Includes in a test file are grouped differently from the rest. I want the whole tree to match the project's formatter output, with no change in behaviour. That keeps format checks passing and keeps later diffs free of whitespace churn.

In the upload code, `writeWhole` and `storeFilePart` each return a rename error built with `platform::Sprintf("rename %s %s: %s", ...)` on a single line that goes past 100 columns. In `process`, the `up.eventDir = platform::JoinPath(...)` assignment is split across two lines even though it fits in one. The `co_return` for the event-directory error breaks inside the `Sprintf` call instead of after `platform::Error(`. These are pure layout differences from what the formatter produces, so I am re-running the formatter rather than hand-editing. Hand edits would drift again, and the other files need the same treatment.

The plan is to reformat every affected file in one pass and touch nothing semantic. The one-line `if (ec) return ...` moves its body onto the next line with no added braces. Elsewhere, long loop headers and lambda arguments wrap, and over-wrapped expressions in `ReadField` and `FindFile` are joined. The `<gtest/gtest.h>` include moves into the same sorted block as the system headers. The raw-string regex in the binary test cannot be split, so that initializer is broken across lines around it and the literal itself stays long. I need to check that moving an include does not change any header order the code relies on; sorting alphabetically should be harmless here.

Since behaviour must not change, the existing tests are the guard and should pass unchanged. The useful addition is a format check, for example the formatter in dry-run mode with errors enabled. It would confirm that the tree is stable under the formatter and would catch future drift.